When a timestamp can't be paired with a lyric line, the warning formats the stamp's minute, second and frame with its own private code. That text can drift from how stamps appear everywhere else. Unpaired-stamp messages should show time exactly as the rest of the program does.

Today describeUnpaired builds its own "mm:ss.f" text. It zero-pads minute and second through a local twoDigits helper in an anonymous namespace, then appends the raw Frame. That duplicates stamp formatting the project probably already has in a shared stampText function. If that function's format changes, or differs from this one (padding of frames, for instance), the warning would quietly disagree with what the user sees elsewhere. I'll call stampText(*stamp.time) and append ", " to it. A missing time still yields "unreadable time, ". Once the helper has no other users I can drop it along with its namespace.

I still need to check that stampText is declared in a header this file includes. I also need to confirm its output matches what existing tests expect for unpaired messages, or update those expectations. A test should pin both message forms: one with a readable time, one with a null time.